When the network importer cannot write everything it should, it can still look like it succeeded. If standard error fails while notes and warnings are being reported, the network is written anyway and the run exits with 0. A consumer then gets a network that seems to have no warnings. If writing the network to standard output fails, the partial network is left in place without comment. The run should fail with an output error in both cases. It should also take back whatever part of the network it can, and say what is left on standard output.

Right now `writeOutput` writes the network and flushes. If the stream is bad, it builds "cannot write the network to standard output" and throws an Output `Failure`. To add the errno text it does a `dynamic_cast` to `FdOutputBuffer`. Nothing ever checks `err`: the findings loop and the closing summary note can both fail silently, and `runImport` still returns 0. The catch block passes an Output failure to `fail` unchanged. Any bytes of the network already on standard output stay there, and the message says nothing about them. The model converter already deals with this case, removing or describing the leftover output. The importer never got that treatment.

I'll use the shared `base/failed_output.h` helpers. `outputError(stream)` works on any stream, so the same small `failedWrite(stream, what)` can report a broken `out` or a broken `err`. In the catch, an Output failure gets `withdrawOutput(out, "network")` appended to its message. I won't copy the converter's switch over leftover states. The check and verify tools are moving to the same call, so the wording will stay consistent across tools. `checkDiagnostics(err)` runs twice. The first run comes after the findings and before the network is written, so a lost warning stops the network from going out at all. The second comes after the summary note, when the network is already out, and then the withdrawal is what keeps it from passing as clean. `fail` itself writes to the broken `err`, so the exit status is probably the only signal the user gets. That is acceptable.

Tests should cover three cases. With standard error failing during the findings, the run should exit with the Output status and nothing should reach standard output. With standard output failing partway, the message should carry the strerror text plus the withdrawal note. A clean run should still exit 0 and stay silent when nothing changed. Any other Output failure thrown from `importNetwork` now also gets the withdrawal note, and I should check that the note reads sensibly there.